A host that stops or abandons its game cannot take it off the game list today. The game stays listed until it expires, so players keep seeing it and try to join something that is gone. The host that announced the game should be able to end it with an "endgame" command. Only that same host, meaning the same address and the same password, should be allowed to do so.

At present the list offers Start and Join, and Start both takes a name and renews it. The only thing that deletes rows is the sweep of expired games. Nothing lets a host withdraw its own game early. I am adding an End to GameList that takes the same StartRequest as Start. That way the service can reuse the product, name, address and password it already parses, instead of needing a separate request shape. End runs inside one transaction and looks the row up with the existing select by product and name key. A row that is missing or already past its expiry counts as UnknownGame. A different address, or a password that fails CheckPassword against the stored salt, hash and iterations, counts as NotItsHost. This is the same ownership rule that decides who may renew a game.

It needs one new prepared delete keyed on product and name_key, and FinalizeAll has to finalize it as well. The service maps the results to an ended reply, 404, 403 and 500. Tests should pin down that the right host ends its game, that a wrong password or another address is refused while the game stays listed, and that a name that has expired or was never started is reported as unknown.